The redraw tests for a picture whose contents have not changed are split across three small tests. These are the first frame, a still picture left alone until it is old, and any event forcing a draw. Together they describe a single rule, but the split hides that. I want them to read as one rule in one place, with each case named. That makes the expected behaviour easy to check at a glance and easy to extend.

Today one test calls show() and then checks redraw_at one millisecond later, just before STILL_PICTURE_MAX_NS / MS, and exactly at it. A second test takes a key on a fresh rule and expects must_redraw to draw the first frame. A third calls show() and expects an event one millisecond later to force a draw. All three cover one behaviour. An unchanged picture is drawn first, and after that only when an event arrives or it has grown old. I want a single test, named after that rule and with a comment stating it. It holds a table of cases, each with a readable name, whether the picture was drawn before, whether an event came, the elapsed milliseconds, and the expected answer.

For each case, I zero rule_ with memset so that no state leaks from the previous case. I call show() only when drawn_before is set, then take the key and compare must_redraw at T0 plus after_ms milliseconds. I stream the case name into the failure message so a failing row identifies itself. The exact boundary stays pinned: one millisecond short of old does not draw, and old does. I use must_redraw directly rather than the redraw_at helper so that the event flag can vary. I should check that resetting rule_ this way is equivalent to what the fixture sets up.